The section analysis reports deformations and a maximum deformation figure, but not how far the wall departs from the nominal profile around the circumference. Users need a per-angle deviation that reads near zero where the wall is seen and is clearly unknown, not zero, where sediment hides it.

The analyser already classifies points as wall or sediment, and it fills figures such as deformations and maxDeformationMm. In the sediment-and-debris test the wall is undeformed and that test expects the deformation list to be empty. What's missing is a circumferential profile. I'll add a deviationMm array to the analysis, indexed by angular bin, where each entry is the wall's radial departure from the nominal in millimetres. The test's comments tie index 0 to 12 o'clock and index 30 to 3 o'clock, which implies 120 bins of three degrees each. A bin with no wall points, such as one under sediment at index 60 (6 o'clock), must hold NaN rather than 0. Otherwise hidden wall would look perfectly round.

I'll extend this existing test, not write a new one. Its fixture already combines a clean wall with a sediment-covered invert, so it covers both cases. The test should check that the visible wall bins read within 1 mm of zero, and that the covered bin is NaN when tested with std::isnan. That likely needs <cmath> in the test file. The analyser code and whatever fills SectionAnalysis also have to change to build this array.